Device output captured during a scenario run can contain bytes that are not valid UTF-8, and those bytes go straight into the JSON trace. The trace should stay valid UTF-8 text no matter what the device prints, so that tools reading it don't choke.

Today TraceWriter::text hands the Json::Value straight to the compact stream writer. Strings built from raw device lines, such as the "out" events' "text" field, can carry stray or truncated byte sequences. The writer probably passes them through or escapes them oddly, so the resulting line is not clean UTF-8. I would rather repair the text once at this single serialisation point than at every place that records an event. That keeps the capture lambda and the other callers unchanged.

I plan to add a small helper in the anonymous namespace. It turns each string into its valid_utf8 form from utf8_text.h and rebuilds arrays item by item. Any other value, including objects, comes back as is, so whether callers ever pass strings inside objects through text still needs a look. A test should write a string with invalid bytes, both on its own and inside an array, and check that the output is valid UTF-8. It should also check that valid text and numbers come out unchanged.